When the connection to the marketplace drops in the middle of an export, the run does not notice. Workers keep trying rows, and every failure is logged as "下载宝贝服务器错误，尝试重新下载", whatever actually happened. Rows can then be given up, and nobody is told the network is gone. The verification page is also reported as the block page.

Wanted: when nothing has answered for a while, the export should stop the way 停止 does. The lines already written stay, and the user is told how many items were written and that exporting again into the same file continues the run. Retry lines should name the real cause, and the verification page should be reported as such.

Today `exportWorker` loops while `exportRunning` is 1, claims a row, and hands it to `captureItem`. A failed capture goes through `giveRowBack`, which always logs the fixed server-error line, then records the failure and may give the row up once `maxFailures` is reached. Nothing in this loop knows whether the marketplace is reachable at all. With the network down, every row fails in turn, burns its retries, and can end up given up under a misleading message. The per-row retry count is the wrong tool to detect this: it treats a global condition as many separate item failures.

I want one shared judgement of "nothing has answered for a while", kept by the fetch layer in a small answer watch (`web::answers::nothingAnswers`, with `forget` to clear it). Each worker asks it at the top of its loop, before claiming a row. `stopIfNothingAnswers` then stops the run through `stopExport`, just as a user stop does, so the written lines stay and the rest waits for a later run into the same file. The `unreachable` flag uses `exchange`, so only one worker acts on it. Any other worker that sees the flag already set just breaks out of its loop.

The message needs care about timing. Other workers may still be mid-capture when the stop begins, and their lines change the count. So the worker that noticed waits until it is the last worker left (`exportWorkerCount > 1` ends) before calling `tellUnreachable`. It also stops waiting if `run().ending` is set, because the last row may have been written meanwhile. In that case the run ends as complete and the unreachable message is not shown. The count shown is `resumed + written` out of `exportItemTotal`. `startExport` must reset `unreachable` and call `web::answers::forget()`, so that silence left over from an earlier run does not stop a fresh one at once. `exportReport` gains `unreachable`, so the command line can say why it stopped.

Alongside this, `blockRun` takes a `verification` flag from the capture result. It picks `verificationMessage()` or `blockMessage()`, and a status caption saying 需要验证 or 拒绝访问. `giveRowBack` gets a `why`. It keeps the old server-error wording only when `why` is empty or begins with "错误状态 5", meaning a 5xx status. Otherwise it logs "下载宝贝失败（why），尝试重新下载。". `giveRowUp` now takes a reason and an address and builds the "，已放弃" line itself. The given-up observer also receives the reason: empty after the retries are used up, the reason when a row is given up at once. Callers of `giveRowBack` and `giveRowUp` in the capture code probably need updating to pass these.

Other code follows from this. The command line's policy lambda takes the new observer signature and prints "given up at once (%1)" when a reason is given. Its usage text explains the stop after about ten silent seconds and resuming with `--resume`. Link adding uses the same watch: once nothing answers it stops asking for the remaining links. It also reports itself unreachable when none was added and either nothing answers or no request found a connection.

Tests should fix the retry log line for each failure kind: 无法连接 for closed connections, the server-error line for a 5xx, 重定向循环, 淘宝网繁忙, 回复为空, 错误状态 404 and 需要登录. They should also cover a run whose server stops answering. It should stop with `unreachable` set, keep every line written, and leave the rest for a resumed run. A verification page should produce the verification message, not the block message.